Typing a number too large for a double into a numeric field now gives infinity without any warning. Examples are a map's width or height, a coordinate, a plot's axis limits, and a cube level. Such a value can be neither drawn nor saved, so it quietly breaks the object. Such input should be refused with an error that names the field, and the previous value should be kept. Numbers too small to represent should still read as zero, as they do today.

StrToFloatAny takes the leading number of a text, accepting a comma as the decimal point and an optional exponent, and parses it with std::from_chars. On result_out_of_range it returns plus or minus HUGE_VAL when the exponent is positive. When the number is too small, which it detects by "e-" in the number text, it returns a signed zero. Callers can't tell an overflow apart from a real value, so infinity flows into map extents, coordinates and plot settings.

I don't want to change what StrToFloatAny returns, because every existing caller relies on its lenient behaviour. Instead I'll move its body into a helper in an anonymous namespace. The helper writes the same value and returns false only in the overflow case, while underflow and "no digits" stay true with zero. StrToFloatAny keeps its old result by ignoring that flag. I'll add a new TryStrToFloatAny that leaves the caller's value untouched on overflow. That lets callers preload the old setting and keep it when the input is refused.

The dialogs then need updating. The map extents, the frame coordinates, the plot options (which report only the first refused field), the cube level prompt and the cube dialogs' range check should each show an "invalid field value" message naming the field. Degree triples can still overflow when summed, so that path also needs a finiteness check. Tests should cover several cases. "1e999" and "-1e999" fail and leave the output alone. "1e-999" succeeds with zero. Text with no digits succeeds with zero. A comma decimal still parses, and StrToFloatAny still returns infinity on overflow.